When the server list on the main window has focus and I press Enter, the dialog treats it as a click on the default button. It starts a correction run and the button changes to "Stop Correcting...". Enter on the list should instead open the server menu, the same menu the Apps key opens, and no run should start. This matters because keyboard users expect Enter to act on the selected server. Starting a clock correction by accident changes the system time. A test on the real dialog should cover this.

The list's LVN_KEYDOWN handling already has a VK_RETURN case that falls through to VK_APPS and calls ShowServerMenu(false). In practice that case seems never to run for a real Enter. The dialog manager's IsDialogMessage asks the focused control what keys it wants with WM_GETDLGCODE. The list view does not claim Enter, so the dialog takes it as IDOK, the default button, and the run starts.

The right fix is to have the list claim Enter for itself. I will subclass serverListView in InitServerList with SetWindowSubclass. When WM_GETDLGCODE arrives with a message pointer that is a WM_KEYDOWN for VK_RETURN, the subclass adds DLGC_WANTMESSAGE to whatever the default procedure returns. Every other message goes straight to DefSubclassProc. I prefer this to intercepting IDOK in the dialog procedure and checking focus there. That approach would be fragile, because other paths reach IDOK too, such as the button itself and possibly a programmatic press. The focus check would have to tell them apart. Claiming the key puts the decision where the key is. I only add to the default code so that the list keeps its own handling of arrows and chars.

There is an edge case once Enter reaches the list. TranslateMessage has already queued the WM_CHAR carriage return behind the keydown. ShowServerMenu probably runs a modal menu loop through TrackPopupMenu. That loop would pick up the queued carriage return as a selection of nothing and close the menu at once. So in the VK_RETURN case I peek-and-remove one WM_CHAR addressed to serverListView before showing the menu. I also stop it falling through and give it its own return. The lParam == 0 case of WM_GETDLGCODE is left alone, because then there is no message to inspect.

For the test in the main window suite, I create the dialog and put a server in slot 0 with UpdateServer. Then I focus the list and post a real WM_KEYDOWN VK_RETURN to it, so that it travels through PumpDialog's loop and the dialog manager like a real key. Sending straight to the dialog's notify handler would skip the very path that is broken.

A thread timer watches for a visible "#32768" menu window. When it sees one, it records menuSeen, kills itself and calls EndMenu. The pump waits up to 3000 ms for that. The test expects menuSeen to be set and activeQueries to still be 0. It also expects the IDOK button to still show its idle caption, "\xA1&Corregir AHORA!", rather than "Stop Correcting...". If the carriage return were not eaten, the menu might flash and close between timer ticks, so menuSeen helps show that the menu stays open.

While I am in this test file, a few existing tables and the PumpDialog call in the end-during-run test get reflowed, with no change in meaning. The list/tray test file drops its own Dialog, Pump and BoxAnswerer helpers in favour of the shared window support header and MainWindow(). Its Text and SendNotice helpers now go through MainWindow(), and its top comment no longer says the question boxes are answered by a hook. That is related housekeeping. I should still check that nothing else there relies on the removed helpers.